The exercise lifecycle controller on the foundation window keeps the whole exercise state in its own widgets. The counts, score and exercise number live in label text and are read back from it. The countdown width lives in a member field. It also reaches into the app, the paper and puzzle panels and the logs to start and mark each mode. As a result none of the exercise rules can be tested without building the window. I want the window to only show an exercise that a separate model runs, with the behaviour the learner sees unchanged.

Right now startExercise checks the number limit with isNumberLimitInRange and resets the bar to kBarStart. It starts timer 3, stops timer 2 and writes the start time from the app clock. It loads Label12 from store slot 8, hides the stars and switches on currentMode to clear the logs and begin the paper or puzzles. Then it calls Que4 and turns an invalid_argument into abandonExercise. stopExercise likewise switches on the mode to record, mark the paper or mark the puzzles. It bumps Label7 by reading its text back. It copies Label3, Label4, Label5, Label6 and Label11 into the result card. showResultsHeading also reads Label17 and Label18 back as numbers. So the labels are the state, and the window is the only place any of these rules can run.

My plan is to let the training session own all of it. startExercise becomes a call to session().startExercise with the clock text. The session decides whether it can start and emits exerciseStarted or questionRefused. In the session I also drop the limit check from nextQuestion, so the range check probably has to live in the session's start path instead. I still need to confirm that. The window reacts in new slots. showExerciseStarted shows the bar and lights and locks the settings. showExerciseStopped fills the result card from session.startTime, endTime, answered, wrong and score, never from other labels. showExerciseAbandoned replaces abandonExercise. It no longer zeroes puzzleStage, because that belongs to the session or puzzle panel now.

The countdown constants move to a Countdown model. The bar reads Countdown::kStartWidth, and countdownTick asks the session whether the tick ended the exercise before calling stopExercise. The old rule was to stop once the width passes kBarFull. The Countdown has to keep that strict greater-than, and a test should pin it to the exact tick. Width becomes a read-only barWidth() taken from the model. Setting it becomes showBarWidth, which only draws.

I'm swapping the numeric timer indices for FoundationWindow::Timer names. Stop still halts the countdown itself, since the session may not stop a window timer. showExerciseStopped halts it again, because the session can also stop on its own. Start still stops the gallery timer, and a comment will say why: the gallery shares the operand store with the question generator. The session emits puzzlesReady, and only if it is still running do I enable Stop. That keeps the old rule that puzzles lock Stop until they are laid out. The back button emits menuRequested instead of calling app().backToMenu(), so this file no longer needs app.h, log_window, paper_panel or puzzle_panel.

One edge case is a refusal during start. The session emits questionRefused, which reaches reportProblem, and then throws QuestionRefused. The window swallows that throw and starts nothing. The exerciseNumberChanged and counts signals must fire from reset too, so the constructor calls showCounts and showStars once to match the initial model. Star visibility now comes from starLit(i) rather than hiding all of them.

Tests should cover the session directly. Starting resets the score and sets startTime. An out-of-range limit refuses without emitting exerciseStarted. Each stop increments the exercise number once. The countdown ends on the expected tick. Wrong answers lower the score. The result card and heading should match the session's counts after a stop.